Unpacking large ZIP entries is slower than it needs to be. Each buffer of an entry is read, decrypted, inflated and written strictly one after another on one thread, so disk reads, decryption and writes sit idle while inflate runs, and the reverse. Entries larger than one buffer should unpack faster on multi-core machines. Nothing visible may change: progress reports, error codes, the authentication-code verdict on AES entries, the refusal of oversized output, and the rule that a damaged entry leaves an existing file untouched. It must still work when no extra thread can be started.

Today ExtractOne runs a single loop. It reads up to kZipBufferSize bytes with ReadExactAt, applies the legacy cipher and then aes->Decrypt in place, and then either emits the chunk as-is (stored) or feeds it to inflate into a second buffer. The emit lambda checks that written output does not exceed UncompressedSize, updates the CRC when checkCrc holds, writes through a TOutFile, and reports progress. Inflate is inherently serial. Reading with decryption and MAC, and writing with CRC, make up most of the remaining time, and none of it overlaps.

I plan to keep inflate on the caller's thread. Reading and decrypting move a few buffers ahead on one worker, and inflated output is written on another. A small ring of fixed buffers guarded by a mutex and condition variable is enough. The filling side asks for a free slot and marks it filled, and the draining side takes the oldest slot and releases it. Close carries a producer's error to the consumer only after the chunks before it, so an error surfaces in the same order as before. Stop lets either side give up and wake the other. I am not parallelising inflate itself: deflate streams do not split, and the ring costs only a few buffers of memory. Thread creation can throw std::system_error, so the worker wrapper reports failure, and the source and sink then fall back to inline reading and writing. Small entries never start a thread. The source only runs ahead when the total exceeds one buffer, and the sink only when the method is deflate and the uncompressed size exceeds one buffer.

Stored AES entries need care. With no inflate, the caller's thread would sit almost idle. So the reading thread keeps the authentication code (Authenticate), and the caller applies the key stream (ApplyKeyStream) to each chunk it takes. That means making those two halves of Decrypt public in TZipAes, with a note that they share no state. The MAC state still belongs only to the reader, and the caller calls aes->Finish only after the source has run dry. The fill lambda captures position by value and owns the decryptors until then.

Several edge cases matter. Overflow must be refused before bytes go out, so the count happens before Commit or Put. On the ahead path, a slot is handed to the writer only when full or at Finish. The CRC is computed on the writing thread, and I read it only after Finish has joined that thread. Finish then probes the ring once more so that a failed write is rethrown. On any exception, the destructors stop the ring and join the worker before the members go away. I declare the worker after the ring, so it is destroyed before the ring. An empty entry makes a ring of one empty buffer and returns no chunks. The MAC verdict still comes before the written-size and CRC checks, and all of these come before the temp file is used. Whether a damaged entry's temp file is discarded as before probably needs a quick look.

The inflate loop becomes a helper that asks the sink for space, inflates into it, counts and commits. The Z_FINISH drain keeps its Z_BUF_ERROR-with-full-output allowance by checking the stream's avail_out.

A test should pin down stored AES entries written by 7-Zip at one byte below one buffer, exactly one buffer, one byte above, and two buffers plus a few bytes. All of them must come out identical. Then one byte in the last chunk of the longest entry, just before the MAC, gets flipped. That entry must fail with code 23, the old file must keep its contents, and nothing else may be left in the output directory. That proves the authentication code kept on the ahead thread still lets the caller refuse damage in the last chunk.